Table claims are no longer used only by DROP TABLE. A rename, and another session's save, also claim a table. Yet the storage layer still describes and treats every claim as a drop claim.

Two visible problems follow. A rename of a table that still has open cursors is not refused straight away. A session that already holds a claim on a table is counted as "someone else" when it claims that table again.

Renames of open tables should fail at once with a clear error. A session's own claim should never stand in its way. The claim handling and its comments should describe claims in general.

Today the database data keeps a list of `TDropClaim` entries, and the comments on `AcquireTableData` and `AcquireAllTableData` talk about "another session's drop claim". The claim machinery itself is general: `Claim`, `EndClaim`, `WaitForClaim` and `CountHandleLocked` never look at why a claim was taken. `RenameTable` already wraps its table in a `TMdbTableClaim`, and a save claims too. So the drop-specific name misleads anyone reading the header.

There is also a behavioural bug in `Claim`. It decides whether others are in the way from two things: handles of other sessions, and any claim on the table at all, with no session check. A session that already holds a claim therefore sees itself as an obstacle. It probably waits on, or is refused by, its own claim. `CountHandleLocked` and `WaitForClaim` already ignore the caller's own session, so `Claim` should do the same and only count claims whose `SessionID` differs from `Sid`.

The fix has several parts:
- Rename the struct to `TClaimEntry` and update `FClaims` and every lambda that names it in the implementation.
- Reword the comments to "claim".
- Add a note on `FindTableData` that what it returns is not held. A client should go through `AcquireTableData`, because another session may drop the table as soon as the lock is let go.
- In `RenameTable`, check `InUse()` on the acquired handle before claiming. If the table is in use, throw `EMdbCannotRenameOpenTable` instead of waiting; another session's save is still waited for through the claim. The existing comment there needs rewording to match.

Tests should pin down three things:
- Renaming an open table is refused at once.
- A repeated claim by the same session goes through.
- The concurrency tests still pass.

The local thread runner in the drop tests can move to a shared helper so other test files can use it.